The single lamp (TLumi) and the lamp chain (TLumiKette) each keep their own copy of the lit colour, the dark colour and the shape. Each also has its own default values and its own "on ? lit : dark" choice when painting. These two copies can drift apart. The lamp's look should be defined once and used by both widgets. Nothing visible to users should change: the same defaults and the same property getters and setters.

Right now TLumi has farbeEin_ (clLime), farbeAus_ (clGreen) and style_ (stRectangle) as separate members, and TLumiKette declares exactly the same three members with the same defaults. Each paintEvent picks the fill itself: TLumi uses ledEin_ ? farbeEin_ : farbeAus_, and the chain uses on ? farbeEin_ : farbeAus_ for each bit. The shape check through IsSquareShape(style_) is repeated in TLumi::FitSquare and in TLumiKette::LEDRect. The cause of the duplication is plain: nothing ties the two widgets' look together. I want one small value type in the shared header, next to DrawLEDShape, holding the two colours and the shape with their defaults, plus a Fill(bool) helper. Both widgets then hold one member of that type.

I'd rather not use a common base class. TLumi derives from QWidget and TLumiKette from QFrame, and the direction and count state differ, so plain composition fits better. The public API stays as it is. LEDFarbeEin, LEDFarbeAus and LEDStyle and their setters keep their names and now go through look_. The setters still call update(), and TLumi::SetLEDStyle still calls FitSquare(). The corner sizes passed to DrawLEDShape don't change. Any other code that touches farbeEin_, farbeAus_ or style_ directly would need a look. A test should pin down the defaults (clLime, clGreen, stRectangle), that Fill(true) and Fill(false) pick the right colour, and that the getters of both widgets return what their setters stored.